A server can make the cookie jar grow without limit: every new cookie name is kept for as long as the program runs, whatever its size, and every later request to that host carries all of them. The jar should hold only cookies of reasonable size and a limited number per host, so that a misbehaving server cannot inflate memory or request headers.

Today `store` turns away only a pair with no `=` or an empty name. Every other cookie either removes the one with the same name, replaces it in place, or is appended to the host's list. Nothing bounds the byte size of a cookie or the length of the list, so a server that sends many names, or one enormous value, grows the jar and every header built from it. I want two bounds. First, a cookie whose trimmed name plus value is over a byte limit is dropped whole. Truncating it would only store a value the server never sent. I trim the value once, before the check, and reuse it when building the `Cookie`.

Second, a per-host count. The list is appended in order and replacements keep their slot, so it is oldest first. I'll write that in a comment. When an append pushes it over the limit, I evict the oldest cookie not marked secure. That way a flood of plain cookies cannot push out cookies marked secure. Only when every cookie is secure does the oldest one go. A replacement never triggers eviction. Tests should cover a cookie exactly at the size limit being kept and one byte over being refused. They should check which cookie is evicted, both with mixed cookies and with all-secure cookies. They should also confirm that replacing a cookie keeps its place and evicts nothing.